Loading a GenICam-style description and using its nodes has no bounds today. An oversized file, a huge node count, a very long chain of references, or references that fan out into many paths can exhaust memory, time or the stack instead of failing cleanly with a clear error. Separately, a write with verify checks only the feature written, not the features it passes the value on to, so a register can change before some later node refuses the value. Descriptions beyond sensible limits should be refused with an exception naming the limit. Verified writes should check the whole chain before anything is written.

Right now the only guard is DepthGuard. It bumps the map's depth counter and throws a LogicalErrorException once nesting passes 256. That catches a plain reference cycle, but it only bounds how deep one call goes, not how much work it does. If each node refers twice to the next one, depth stays small while the number of paths doubles at every level. Because the map keeps no value cache by design, every one of those paths reaches the port. Nothing bounds the description either: loadXml takes the whole text with no size check, add accepts any number of nodes, and resolve just looks a name up.

I want the per-call counter to measure total work as well as nesting, so I am moving it into NodeMapImpl::enter. It resets a step count whenever depth is back at zero and throws once the call passes kMaxReferencesPerCall references. The nesting cap stays, but I am deriving it from kMaxReferenceDepth rather than a bare number: four levels per reference plus sixteen of slack. That only holds if no legitimate chain can be longer than kMaxReferenceDepth, so the load has to check it. While loading_ is set, resolve notes each reference by node index, which means resolve can no longer be const. add gives every node its index and refuses nodes past kMaxDescriptionNodes. After the load, checkReferenceDepth finds the longest chain below each node and throws a RuntimeException naming the first node over the limit. Once the check is done, the noted references are dropped.

I am writing that search iteratively with an explicit stack, because a recursive one would overflow on exactly the long chains it is meant to refuse. A reference back to a node still open closes a cycle and adds nothing to the chain length. Cycles stay the job of the runtime guard, as the public header documents, since a cycle is no chain at all. I am also adding NodeImpl::follow, which wraps a dependent access in a DepthGuard. That way every place that reads through a pointer is counted the same way, and none hand-rolls the guard or forgets it.

For verified writes, nodes get verifyInt and verifyFloat, plus hasInc and floatInc so float ranges with a step can be checked. By default a node accepts any value, and verifyFloat passes the truncated value on to verifyInt. Nodes that hold a range override these and walk on to their targets, so the OutOfRangeException names the node that actually refuses. ValueSource::writeTarget currently checks writability and writes target by target, so an unwritable pValueCopy can be found only after the pValue target has been written. I am splitting it so that every target is checked first and only then written. setFloatValue will go through truncToInt instead of a raw static_cast, since a double beyond the int64 range makes that cast undefined.

The integer step check has to do its subtraction in uint64_t so that a Min near INT64_MIN cannot overflow. The float check has to refuse NaN, which otherwise slips past both comparisons, and it compares steps with a small tolerance of 1e-6. The .cpp side needs enter, checkReferenceDepth and the index bookkeeping. Callers of loadXml move to string_view, the public header gets the limit constants and their documentation, and range-holding nodes still need a look to make sure each one overrides the verify methods.

Tests should pin down several things. A reference cycle should fail with LogicalErrorException when used, not crash. A chain one past kMaxReferenceDepth should be refused at load while a chain exactly at it loads. A doubling diamond should fail with the "branch out too far" message. A node count past the limit should be refused. A verified write whose pValue target has a tighter Max should throw naming that target and leave the register unchanged. An unwritable copy should block the whole write, and huge or NaN floats should be refused cleanly.